The product-info endpoint (/DOS2/) is called at every stop of the offer cursor and only reads. Today, only the product lookup runs inside a consistent read view. The customer check that runs first does not, so one request can see the database in two states if a write lands in between. The whole request, from identifying the customer to writing the answer, should see a single consistent state. Other text endpoints that are not marked as read-only should behave as they do now.

Right now ProductInfo builds its own ReadSnapshot on call.db, after OrderSession and before LoadProduct. But PostJsonText has already called Identify on the same SqliteDb before the handler runs. So the customer lookup and the product reads happen outside one snapshot, and a concurrent write can fall between them. The snapshot also cannot reach back to cover Identify, because the handler only starts after identification. The fix is to open the snapshot in the wrapper, before Identify, for handlers that declare they only read.

I add a readsOnly flag to PostJsonText. When it is set, the wrapper fills a std::optional<ReadSnapshot> right after taking Db(). The snapshot then lives in the lambda's scope until the response is written, or until an exception unwinds out of the try. I don't open a snapshot for every text handler, because other handlers may write. A per-route flag keeps that choice at registration, where /DOS2/ passes true. ProductInfo drops its own snapshot and its include, and its comment now says where the snapshot comes from.

Other things still need a look. Identify and OrderSession must not write, or a read snapshot around them would be wrong. Other PostJsonText callers need to compile unchanged, which probably means giving readsOnly a default of false in the header. A test should check that /DOS2/ still returns the same body for a valid customer and still rejects bad credentials. Ideally it should also show that a write committed between identification and the product load is not seen by that request.